The main window has no way to open the Database Manager. Users who want to back up, restore or pack the inspector's database cannot reach those functions from the menus. A Database Manager item is wanted in the menus, with a status tip that mentions Backup, Restore and Pack. It should be enabled once the program has finished its start-up load. After an operation that may have replaced the tables, such as a restore or merge, the window's pulldown, service, realtor and agent lists must be read again so they show the current data.

Today the main window header declares slots for Save Changes, Print, Client Info and the rest, but nothing for the Database Manager. It also keeps no record of which lists must be refreshed after a database operation. The pages hold their own lists: service list, realtor and agent combos, pulldowns and city boxes. A restore can swap the tables underneath them, and nothing rebuilds those lists afterwards. So I need a click slot, Menu_DatabaseManagerClick, and a way to rebuild the lists after the dialog closes.

I'll keep a ListReload member. The window installs each list's reload step in createPages, for example the payment page's LoadServiceList and the realtor page's combos. The pulldown step reads the lists again, reports a CorvaneError through MessageService, and then refreshes the cities. The window stays a coordinator and does not hard-code every page's refresh in the click handler. The window owns the data and settings, so installDatabaseOperations wires the manager's Backup and Restore buttons to TFBackupDB and TFRestoreDB. When a backup resets the client count, it clears the session's backup counter. Merge and Merge V2 stay disabled for now. I also add a std::function hook, setDatabaseOperations, so tests can install their own dialogs for those buttons besides the real ones. Whether the header already includes <functional> still needs a look.

Edge cases: the click handler must return early when there is no workspace or session. The action should stay disabled until postStartLoad enables it. Tests should check that the installed reload steps run, that the test hook is called, and that a backup which resets the count clears the session counter.